Opening a query copies every cell of a result set into its own heap-allocated optional string. For large result sets this costs a lot of memory and load time. Fields should read the server's stored result without copying it per cell, while browsing, editing, posting and saving behave as before.

Right now DataSetState::Load walks the MYSQL_RES row by row and builds a vector of Rows, each a vector of optional strings. Every non-NULL cell becomes its own std::string. CurrentValue hands out a const reference into that structure, or into a static null kNull. The result handle is freed once Open returns, so the data has to be copied. My plan is to let the dataset keep ownership of the ResultHandle: Load takes it by value and passes it to a row store. CurrentValue then returns an optional string_view into the server buffer. It still views the edit Buffer, which keeps owned Values, while inserting or editing. Value and Row move into the store's header so that Buffer and SetValue keep working.

Wrapping the existing vector of vectors would not fix the allocations. Going to string_view does force changes elsewhere. ResultField::Raw and the conversion helpers (WholeNumber, ServerDateTime, RaiseConvertError, WriteCounted) have to accept views. Table::Edit and Post need an owned copy of a row, and rows that Post appends or replaces have to live next to the loaded ones. Query::SaveToStream has to iterate by index. One thing to watch is that views go stale once a row is replaced, so callers must not keep them. Tests should pin down three things: NULL versus empty string, binary data containing embedded zeros surviving the lengths, and reading a row after Post appends or replaces it.